The main menu has no onion skin item, so users cannot switch onion skinning on or off from the menu or with the O key. The menu label must also be translatable through language files like every other main menu text.

The language table currently holds 84 texts. Their order is the order of the `Text` enum, and `kTextCount` has to match it. A test checks that `entries()` has exactly that many items and that `SettingsHardnesstip` stays the last index, `kTextCount - 1`. An onion skin menu item needs its own label, so I add one entry under group "MainMenu" with key "onionskin". I put it after `RequesterPlaybackratetext` and before the mask-view block. That way it lands in the same place in the file order, and `SettingsHardnesstip` stays the last index. I also raise `kTextCount` to 85 and fix the count in the class comment. The matching table row with its German default probably lives in the table definition and still needs adding there.

The shell must build the menu item from this text and bind O to it. The language test should pin the new entry's group and key and the new size of 85. The shell test should show two things. Pressing O on the window sends menu event 21. O sends nothing while a spin field has focus, the same as M and the digit keys.